Opening a large image file feels slow: the viewer shows nothing until the store has copied the file into its working file and reloaded, and only then are the first page and the thumbnails decoded. The page being opened should appear as soon as possible, read straight from the file the user picked, and what was decoded then should stay valid once the working copy takes over, without decoding it a second time. Decoding for what is actually on screen also should not lose out to the window's thread the way read-ahead work does.

Every pool job in the cache calls lowerWorkerPriority, which sets the worker thread to nice 5 the first time and never changes it back. That fits read-ahead and the index walk, but not the render for the page on view or the thumbnails. On open, those are the only things the user is waiting for, and at nice 5 they compete badly with the UI thread. So I want the thread's niceness to follow the job. Jobs at Thumbnail or above run at 0, everything else at 5, and the thread remembers its current level so it only calls setpriority when the level changes. The index walk passes 0 and stays lowered. One thing still needs a look: moving a thread from 5 back to 0 may be refused without privilege. If it is, the remembered level would not match the thread's real niceness.

The opening side lives in the viewer. It points the cache at an index on the source file and asks for the viewed page and the first strip of thumbnails before the store copies the file in. When the store reloads, setIndex would throw away everything just decoded, even though the working file holds the same pages. I need a cache operation that swaps the index under the mutex and leaves the decoded, rendered and thumbnail caches alone. That is what rebind does. clearPages also has to stop clearing the cache while an open is under way.

Edge cases: a secured file the source index cannot read gets no early decoding, and the store handles it. If the store fails, the cache has to go back to the old index, or be cleared if there was none. Tests should check that rebind keeps cached pages, that a failed open restores the previous pages, and that a thread's niceness goes up and down with each job.